The settings comparison only reports each differing field as display text, which suits people but not scripts. A machine reading a diff has to parse captions and padded list entries such as "None     (Default)". Each difference should also carry a stable field name and the two values in JSON form, so tools can consume diffs reliably.

Today FieldDifference holds a caption plus the two values as display text, and differences() builds these from the list settings, the message fields and their scroll data, among others. There is nothing for a script to key on. The caption is meant for people, and list entries come padded, so a JSON diff would end up re-deriving meaning from that text. I add a plain key to each difference: the kListSettings key, or names like "scroll1", "message2", "udc3", "unused122" and "scrollFlags". Next to it I add firstValue and secondValue as Json. The text fields stay as they are, so the text output is unaffected.

The compare lambda takes both a text renderer and a JSON renderer. That way each field stays one entry with no separate JSON walk to fall out of step. List values need a shared helper, listValueJson. It gives the position, the entry and the entry's key, and null for the entry and key when the position is outside the list. Stored bytes can hold anything, so that case matters. Json probably has no operator==, so I drop the defaulted comparison and check any tests that compared differences directly. Tests should pin the keys and the null case.